The spell model's internal state cannot be reached from outside the spell model. That state is the incomplete "As" queue, the loaded batches, the class registry and the progress window. The debug window needs read-only access to it, and so do tests. Tests also need two more things: they must be able to send loader progress somewhere other than the real window, and they must be able to put the module back to its start-of-program state between cases.

The module's state now lives in a single ModuleState struct behind detail::State(). It sits in an internal header that only files under spellmodel/ include. The rest of the program goes through the public header. So the debug window and the app tests have no approved route to the queue, the batch store, the registry or the progress window. Letting them include the internal header would break the boundary the header comment sets out. I'll add read-only accessors to the public namespace instead. They return references or pointers, and return nullptr where the object is only made by Init or the first load, which matches how masterSpellStore, charClasses and spellsProgress are created lazily.

For testing, the loaders already ask detail::Progress() for an override first, then the window. Exposing a setter for progressOverride gives tests a fake reporter, and passing nullptr restores the window. ResetForTesting has to clear every field, including the folded queue set, the host and the school colours through ForgetSchoolColours, so that each case starts clean. Tests should check that the accessors return nullptr before Init and after a reset.